When the reels are drawn at any size other than the machine's own, stopping a reel should simply leave its three cells standing. Today they are hidden first and then shown again, which is needless churn on every stop. The comment also wrongly says this only applies when the reels are larger.

Right now showStopped calls hideCells(reel) before anything else. When presentation_.scale() is not 1.0, it then calls showCells(reel) and returns. So at any other scale the cells of that column are taken down and put back in the same call. Whatever hideCells clears is probably lost and rebuilt each time, and there may be a visible blink. Only the native-size path needs the cells hidden, because it swaps them for the column picture, sets face_ to Face::Stopped and calls presentation_.show. I am moving hideCells below the scale check so the scaled path never touches it. I am not making showCells cope with a hide that just happened, because the hide is not needed there. The comment says "larger than", but the condition is != 1.0, so smaller sizes take this path too. I am rewording it to match the condition.

While I am in here, I am removing showsResult() and the inline recalling(). I expect nothing calls them any more, but I still need to check every caller across the project before I delete them. A test should stop a reel at a scale other than 1.0 and check that its cells stay shown the whole time. It should also stop a reel at scale 1.0 and check that the cells are hidden, the face is Stopped and the column picture is shown.